The door's start-up still carries leftover multitasker handling. It probes for a DESQview version and, when a flag says DESQview is present, prints a "DESQview … Detected" line on the sysop's screen during the banner. It also keeps the two backspace sequences and the local display type as mutable session fields that nothing needs to change after start-up. I want that dead state and output gone so the session holds only what actually varies, and so start-up and the banner stay simple.

Right now DoorStartup does several things on the session. It assigns the local and remote backspace strings, stores DetectLocalDisplay() in LocalDisplayType, and calls GetDESQviewVersion into a file-level float. After ReadSessionSetup it copies LocalDisplayType into DisplayMode for a local call. ShowDoorBanner prints the DESQview line on the local screen when session.DESQviewPresent is set. Nothing else uses the version float. The backspace strings are only ever assigned their defaults, and those defaults repeat the same literals the Session struct already holds. So they are really constants.

I'll make the backspaces named constants next to the other screen helpers. One is 0x1d for the sysop's cursor-left and the other is a plain backspace for the caller. The line editors call those constants instead of reading session fields. For a local call I'll call DetectLocalDisplay() at the point where DisplayMode is set. I'm not caching it, because that field had no other readers in this file. I'll drop the DESQview probe, the float, the banner block, and the multitasker and cstdio includes that only served them. The Session fields go too. Other users of DESQviewPresent, LocalDisplayType or the multitasker header still need a grep. While I'm here, the ReadSessionSetup and ReadDropFile comments refer to numbered steps that mean nothing now, so I'll reword them.

A test should check three things. A local start-up still sets DisplayMode from the detected display. A remote start-up leaves DisplayMode to ReadSessionSetup. Erasing in the field editor and in chat still sends "\b \b" to the caller and prints "\x1d \x1d" locally, and sends nothing remotely in local mode.